When an SSH tab's connection fails, for example because it is refused or the host key is rejected, the file browser keeps showing "connecting" with no end. It should stop waiting and say it could not connect to the host, giving the reason. After the session restarts, it should wait for the new connection.

Right now `probeConnection` sets `isConnecting_` and creates a `ConnectionProbe` against the mux socket. If the tab's ssh has already exited, that master will never answer, so the browser waits with no end. Nothing watches the session for exit either. Also, `refresh` on a started SSH browser skips the check: it drops the probe, clears `isConnecting_` and calls `load("~")` directly. I want the model to subscribe to the session's `signal_exit_message_changed` and hold that connection in a member that the destructor disconnects, next to `searchChanged_`. I also want a handler that turns an exit into an error ("Could not connect to …" plus the exit message) while connecting.

I'm routing refresh through `probeConnection` rather than having it load on its own, so refresh also sees a dead session. `probeConnection` clears any stale `errorMessage_` and then fails at once when `exitMessage()` is already set. The handler does nothing for non-SSH tabs, before `start`, or once `path_` exists, because a browser that is already showing a folder doesn't need this. When the exit message clears, meaning a restart, it probes again only if it isn't already connecting or loading. Tests should cover three things: an exit during connecting ends with the error, an exit after a folder has loaded changes nothing, and a restart probes again.